The updater can only trust servers whose certificates chain to the system's authorities. A kiosk that updates from a private server with its own certificate cannot reach it. When a TLS connection fails, the log gets only the generic open-failure line, so nobody can tell why.

Section "data" of TesmoraUpdate.ini should let an installation set max_download_rate, proxy, proxy_user, proxy_password, ca_file, pinned_public_key, client_certificate and client_key. Relative paths should be taken from the program folder. A mistyped rate must stop the run rather than silently lift the limit. A refused handshake should be reported with libcurl's own reason.

The only TLS coverage today is TlsFailureIsAFailedDownload. It points an https address at the plain-HTTP test server, expects failed(), and expects the log to hold exactly OpenFailedLine. So a TLS problem is indistinguishable from any other failure to open. The test also cannot exercise trust at all, because that server never presents a certificate. To check ca_file, pinning and client certificates I need a server that really speaks TLS. My plan is to use NginxServer with a Tls certificate and key, with certificates made per test by makeTestCertificate. I still need to check that both helpers exist or can be written to take these parameters.

The replacement test walks a ladder against one server holding its own certificate, each rung a different options.connection:
- With nothing set, the download is refused, and the description reads "Connessione TLS rifiutata: " followed by libcurl's self-signed message.
- With ca_file naming the server's certificate, the file arrives.
- With ca_file plus the matching pin, it still arrives.
- With a pin from another certificate, it is refused with libcurl's pin-mismatch text.
- With ca_file naming an unrelated certificate, it is refused as self-signed again.

Comparing the whole description pins down both the prefix and that libcurl's words pass through unchanged. For the plain-HTTP case I only check the prefix, since libcurl's wording there is not something I want to freeze.

For client certificates, a second nginx gets ssl_verify_client on. Without client_certificate the answer is "Risposta del server: 400". Nginx answers that way over an established connection rather than failing the handshake, so this is a server reply, not a TLS refusal. With client_certificate and client_key set, it succeeds.

The log should then hold five lines: three refused attempts from the ladder, one plain-HTTP refusal, and one 400. The first line should carry the error number shown as -2147220504 followed by the same refusal text. I remove the fetched file, then assert the count and the first line and check that no local file is left.

Settings deserve their own test, because a wrong reading silently changes behaviour. readConnectionSettings takes the ini and the folder it resolves against, so the test can hand it a temporary folder:
- An empty section gives no limit and empty strings everywhere.
- A full section must keep a password containing '=' whole and accept " 2048 " despite the blanks.
- Relative ca_file and client_key must be resolved into the folder, while an absolute client_certificate is left as written.
- pinned_public_key needs care: a "sha256//" literal must pass untouched, but a bare file name is a path and gets the folder prefix.

The rate is where a typo must fail loudly. "2 MB", "-5", "1.5" and a value too large for the type must all produce exactly "Valore non valido per max_download_rate: '<text>', nessun download". A kiosk meant to share its link must not take all of it because of a typing error, and silently treating garbage as 0 would do exactly that. This is also why the settings struct carries connection as a Result: the caller has a line to refuse the run with.

Alongside this, the download module needs a Connection struct inside Options and a readable TLS refusal description. The header for readConnectionSettings and its place in UpdateSettings have to land too. The includes at the top of the test grow accordingly.